Today the program cannot use semilandmarks. A TPS file's CURVES= and OUTLINES= points are skipped with a console note, so only fixed landmarks enter the analysis. The session needs to keep which of the loaded points lie on curves and how the user wants them slid. Later steps can then treat curve points as sliding semilandmarks instead of dropping them.

The Session struct holds the analysis state, the folder, and view choices such as the score plot settings. Nothing in it records the loaded data's curves or how sliding should be done. The TPS reader can now return curves as point counts with an open/closed flag, placed after the LM= landmarks. The session needs its own record of where each curve starts among the points, so later code does not have to redo that offset arithmetic. I add a small span type holding the 0-based first point, the count and whether it is closed. Session gets a vector of these spans and a sliders-file matrix (before, slider, after rows). When the sliders matrix is present, it alone decides which points slide. The user's choices go in a separate struct whose defaults are: read curves, fixed curve ends, bending energy, at most 5 rounds. Keeping the choices apart from the per-file data lets a new load replace curves and sliders while the choices stay.

LoadData must rebuild the spans from the read file's landmark count and curves, and clear the sliders matrix. The file box should gain a sliding summary. Reading curves by default breaks the existing load tests, whose wings have a curve on only one wing, so those tests should switch readCurves off. A test should pin down that spans start at the landmark count and follow each other in order, open curves before closed ones. It should also check that a reload clears an older sliders matrix.